When a command's clean-up fails, the command line is left stuck. Only the command routine itself is protected during Enter. If the clean-up afterwards throws, the exception escapes, the line is never stored in the history, and the prompt stays in a half-finished command state. Escape and picking a point with the mouse have the same weakness: a failing layer-panel refresh or redraw escapes and can skip the rest of Escape. Whatever fails at these points should only be logged and never leave the form. Once a command has ended, the line should return to an idle "?>" prompt.

Today Enter wraps only the TooMany check, the undo snapshot and Dispatch in a try/catch. It logs "Err:Exception in " plus the command name, with or without the message. After that block it calls EndCommand when ComCnt is -1, and then StoreHistory, both unguarded. So an exception from EndCommand skips StoreHistory and leaves ComLine2, Command[0], LabelParam and the mouse modes however the failed command left them. Escape calls LayPanelUpdate before clearing LabelParam, so a throw there also leaves the parameter label filled. PickWorldPoint calls ComRedraw after PressKey(13) with nothing around it.

Copying the try/catch to each of these sites would give four slightly different handlers. Instead I want one private member that runs a callable. It records E.what() or "unknown exception" in LastException, writes one log line, and returns whether the step succeeded. The log text becomes "Err:Exception in command " plus the command name and the message. It reads MainVars.Command[0], since Escape and PickWorldPoint have no local V. V in Enter is probably that same object, but that still needs a look. Unknown exceptions now also get a ": unknown exception" suffix. The helper takes a std::function, so the header and this file both need <functional>.

In Enter the routine runs through the helper. The TooMany branch becomes an early return inside the lambda, so the ComCnt of -1 it sets still leads to EndCommand. EndCommand runs guarded as well. If it fails, I reset things by hand so the line is usable again: ComLine2 back to "?>", Command[0] and LabelParam cleared, NextMove set to mmCross and NextDown to mdNone. StoreHistory then always runs. In Escape I clear LabelParam before the guarded LayPanelUpdate, so the state reset is finished before anything can throw. ComRedraw in PickWorldPoint is simply guarded. Any other callers of EndCommand or ComRedraw are outside this change and still need a look.

A test should make EndCommand throw and check four things: Enter returns normally, the prompt reads "?>", the command and parameter label are empty, and the line reaches the history. It should also check that a throwing routine still gets EndCommand and history. Escape with a throwing LayPanelUpdate should still clear the command and label. A throw from ComRedraw should not escape PickWorldPoint. Finally, the log line and LastException should be pinned for both a std::exception and a non-standard throw.